A page message whose JSON nests very deeply, such as a hundred thousand open brackets in its arguments or its id, can end the program, because printing or copying the parsed value recurses once per level. Such calls should be refused up front with a plain "malformed call" error that names the depth limit. Ordinary calls, including those whose string values merely contain many bracket characters, must still be read unchanged. The page never sends anything that deep.

Today `parse_page_call` hands the text straight to `json::parse`, checks the shape, and then prints `args` back into `args_json`. Parsing may cope with deep input, but printing recurses once per level, so a call like `{"a":[[[…]]]}` a hundred thousand deep ends the process. The same risk exists for the command-line host, which copies the id and prints its answer, and for commands that copy or print their arguments. The page sends nothing remotely this deep, so a fixed limit of 64 levels is harmless for real traffic.

Catching this after parsing is too late, and adjusting the printer would leave the copy paths open. So I'm adding one shared check that scans the raw text before anything parses it. It counts brackets and braces and skips string contents, including escaped quotes. It runs first in `parse_page_call`, in the host's `handle`, and in the dispatcher, and all three give the same error text. Running it first also means an unterminated run of brackets gets the depth error rather than a generic parse failure. I'm also adding a line to the header comment for `parse_page_call` about the new way it can fail.

The test needs to fix the exact boundary. The outer object and `args` already count as two levels, so 62 nested arrays inside `args` are accepted and 63 are refused. It should also cover deep nesting in `id`, outside the arguments. It should check that 100000 brackets inside a string are not counted, and likewise after an escaped quote. A bare unterminated run must be refused. When a call is accepted, `args_json` must still equal the original `args`.